This file pulls in the catch-all Animation, Foundation and QuartzCore umbrella headers. That hides what it really uses, slows builds, and couples it to whatever the umbrellas happen to re-export. Each file should include exactly the headers it depends on, so that dependencies are explicit and it keeps compiling as the umbrella headers are trimmed.

Today the file reaches everything it needs through three umbrella headers: Kestrel/Animation/Animation.h, Platform/Foundation/Foundation.h and Platform/QuartzCore/QuartzCore.h. Elsewhere in the project the same cleanup is under way. Files switch to per-type headers, and CGImage.h moves to forward declarations from CoreGraphicsFwd.h. Once headers stop transitively exporting so much, anything leaning on the umbrellas will probably break. So I'm replacing them with what this code actually touches. On the Kestrel side that's KAnimation plus the single-layer animation family: base, bounds, opacity, position and the 2D square transform scale. On the platform side it's the NSLiterals, NSRunLoop, NSString and NSValue headers, CAAnimation, CAAnimationEngine, CALayer and CATransform3D, and GeometryTypes and PlatformClock from Platform/System.

I'm not forward-declaring here. The code uses these types by value and calls their methods, so it needs full definitions. The standard-library includes and support/RatioReporter.h stay as they are. The risk is missing a header that an umbrella used to supply. The compiler will catch that, so the test is a clean build of this file and a run of its existing checks, which should behave exactly as before since no logic changes.